Loading the status of a large Subversion working copy is slow because nothing reads svn's XML output until svn has finished walking the tree. Then the whole output is decoded and parsed in one go. The reading should overlap the run and take the output piece by piece as it arrives, so the list appears sooner. Callers that handle the raw bytes themselves should still get a readable stdout in the error when a checked command fails.

Today runProcess gathers stdout in the readyReadStandardOutput handler by appending each chunk to a buffer. It appends one last time after the process ends. Only then does it decode the output, on a worker when the output is over largeOutput and inline otherwise. The caller sees nothing until the run is over, so loadStatus can only begin parsing svn's status XML after svn has walked the whole working copy. I'll add an optional onOutput callback to runProcess and pass it down from ToolClient::run through ToolRun. The header's default stays empty so existing callers are untouched. The handler becomes a single `take` lambda that reads the pipe, gives any non-empty piece to onOutput and appends it to the buffer. The final read after exit goes through the same lambda, so the last piece is not missed and is not counted twice. Going through one lambda also keeps the concatenation of the pieces identical to stdoutData.

A streaming caller sets decodeOutput to false because it parses the bytes itself. That breaks failures: the error thrown for a checked, unsuccessful run may quote stdout, and it would be empty. So I decode whenever checkStatus is set and the run failed, whatever the caller asked. That still follows the large-output worker path.

In loadStatus, svn feeds a StreamedReading of the XML status reader, and Git still parses after the run ends. A client that delivers everything only at the end must still work, so the caller adds whatever lies beyond received() before calling end(). The test should check three things. First, pieces arrive more than twice while a sleeping shell writes in bursts. Second, joining the pieces equals stdoutData. Third, stdout stays empty when decoding is declined, while a failed checked run still carries decoded stdout in its error.